The UAA command tests keep two separate SCIM fakes. The password and client-secret tests use a recording factory that lives next to the commands. The create-service tests use another fake that sits in the UAA command directory under its own namespace. Both do the same job, but their fields have different names and they can drift apart. I want every test that needs a SCIM client to share one fake from the common fakes directory. Then a change to how SCIM requests are recorded or answered only has to be made once.

Today the password command test installs a `RecordingScimFactory` from `commands/uaa/recording_scim.h`, in a bare `fakes` namespace. It reaches the recorded traffic through `factory().sent`. On that object, `requests` holds what was sent, `answer` is the server's reply and `failureStatus` is the refusal's status. The client secret test uses the same class. The create-service test pulls `FakeScim`, `FakeScimFactory` and `ScimRecord` from `commands/uaa/fake_scim.h` under `uaa::fakes`. So two fakes of the same interface exist, with different shapes and in different places.

I am moving these tests onto the single `FakeScimFactory` in `fakes/fake_scim.h`, under `zorvit::fakes`. The common fakes directory already holds the targets, UI, token issuer and UAA helper fakes these tests use, so the SCIM fake belongs there too. The login test's info-client fake, which was defined locally, is getting the same treatment.

The other option the code suggests is to keep `RecordingScimFactory` as a thin layer over the shared fake. I would rather not, because that keeps two vocabularies alive for the same thing. In the shared fake the record is reached through `record`, and its fields are `requests`, `requestAnswer` and `requestFailureStatus`. The names stress that they describe the generic request path. I rename the uses in the password test: the clearing of `requests` inside the per-case loop, `SentRequests()`, and the refusal test that sets the 401 status and error text. I also collapse the `factory()` accessor onto one line. The client secret test gets the same rename.

One edge case is the default answer. The old recording fake probably answered success unless a test said otherwise. I won't rely on the shared fake doing the same. So both fixtures set `factory().record->requestAnswer = base::Ok()` in their constructors, with a note that the server takes the change. The refusal tests then override it with their `base::Error`. The old local header probably goes away once nothing includes it. Any other includes of `commands/uaa/fake_scim.h` or `recording_scim.h` still need a look.

The tests themselves keep checking the same things. The password test expects exactly one PUT in `SentRequests()`, and a 401 refusal makes `Run` return 1 with the server's text passed through unchanged and no OK. The client secret test still expects the path-plus-body request for each flag. If these pass unchanged against the shared fake, that shows it records requests and replays answers just as the old recording fake did.